Frame files written next to a contact sheet get names stamped with their time, and today that time comes from a floating-point seconds value. A frame sitting exactly on a millisecond can come out one millisecond short unless a fudge nudges it. The names should come from the frame's exact media time, so every frame is named with its true millisecond, reliably.

Right now frameFileName takes a double for seconds and computes milliseconds as floor(seconds * 1000 + 1e-6), clamped at zero. The epsilon exists because values like 26/25 are stored a hair below 1.04 and would otherwise truncate to 1.039. It is a patch over binary fractions rather than a fix. The frame's time is really a rational in ticks, so I'm changing the signature to take a const MediaTime& and using its milliseconds() directly. I keep the zero clamp and the formatting, and rename the local buffer from time to clock so it does not shadow the parameter. The header needs the media_time include. The frameArrived callback also has to carry a MediaTime instead of seconds so callers can pass it straight through. The CLI sink and the test grabber both need updating.

The tests should keep the same expected names but build their inputs as exact rationals. Those cases are 83456/1000, 372504/100, and zero in a 1/25 timebase. The case that matters most is 26/25, which must give 01.040 with no epsilon at all.